The serial line codes the port reports (parity, stop bits, handshake and flow-replace bits) are bare numbers scattered across the project. Their meanings live only in comments, and those comments disagree: one says stop bits are "0 one, 2 two", another also lists 1 for one and a half. The translation of a stop-bit code into the telnet SET-STOPSIZE value is three unexplained number pairs, so it cannot be checked against the COM-PORT-OPTION values without a lookup. I want these codes named in one shared place and used everywhere. Behaviour must not change.

In this file, `StopSizeOf` turns the device's stop-bit code into the SET-STOPSIZE argument with a switch over literals. It maps 0 to 1, 1 to 3, 2 to 2, and anything else to 0. Nothing in the function says that 0 means one stop bit or that 3 is the telnet value for one and a half, so the only way to trust it is to cross-reference two conventions by hand. The same kind of literal shows up elsewhere. `ParityCode` returns 0 to 4. `LineSettings` builds `Handshake()` and `FlowReplace()` from 0x08, 0x80, 0x01 and 0x02. `SerialSettingsText` range-checks parity and stop bits against 0..4 and 0..2 and tests 0x03 and 0x80. `ReceiveFlowHeld` already uses `HANDSHAKE_DTR` and `FLOW_REPLACE_RTS`, so the project has some names, but they are not shared consistently.

The cause is simple: the device's code space was never given one home. I'm putting the parity codes, stop-bit codes and handshake/flow-replace bits into a small `SerialLineCodes.h` under a `serial` namespace. The telnet side gets matching SET-STOPSIZE constants next to the existing `CONTROL_*` values. After that, `StopSizeOf` reads as one name mapped to another name, e.g. `serial::OneAndHalfStopBits` to `telnet::STOPSIZE_ONE_AND_HALF`. Both halves of each pair can be checked on their own.

I could instead keep the numbers and add comments, but that is what got us here: the `LineSettings` stop-bit comment already drifted from the interface comment. I could also put a single conversion table in the telnet header. But the device codes are used well beyond telnet, in termios reading, settings text and receive-flow holding, so they belong in their own header. Telnet constants stay UPPER_CASE like their neighbours. The new serial codes are CamelCase. While I'm in this file, I'm renaming the file-local `RTS_SIGNAL`, `DTR_SIGNAL`, `BREAK_SIGNAL` and the `LINES` table in `SendPortStateToVsp` to CamelCase as well. That is purely cosmetic; their contents and uses stay the same.

Edge cases. The default branch of `StopSizeOf` must still return 0 for unknown codes. The numeric values must be exactly the old ones, because `SerialSettingsText` indexes its name arrays by parity and stop-bit code, and its range checks now use the named first and last codes. `LineSettings` only ever produces one or two stop bits, since a pseudo-terminal has no one and a half. The comment there should say so rather than imply that 1 is never a valid code. The interface comments for `GetParity`, `GetHandshake` and `GetFlowReplace` should point at the new header instead of repeating numbers. Whether the older `HANDSHAKE_DTR` and `FLOW_REPLACE_RTS` are used anywhere else still needs a look before I consider retiring them.

A test should pin `StopSizeOf` at 0→1, 1→3, 2→2 and an out-of-range code→0. It should check that `ParityCode` gives the same values for each PARENB/PARODD/CMSPAR combination, and that `Handshake()` and `FlowReplace()` produce the same bit patterns as before. `SerialSettingsText` should produce identical strings for XON/XOFF, RTS/CTS and no flow control. Since this is a rename of meaning, not of value, any difference in output is a bug.